Several places in the code open a directory listing and loop over its entries by hand, and each one decides on its own whether to skip "." and "..". Some do and some don't. All folder enumeration should go through one shared helper that behaves the same way everywhere.

Right now ListFolder opens a DirectoryListing on ListingPattern(dir), fails with "cannot list" plus the what text and the shown path if the open fails, skips "." and "..", and collects the name, isDirectory and isLink of each entry. Another file already has a ForEachChild template that does the open-and-loop work, but it is local to that file and passes the dot entries through. The launcher-update listing and the log cleanup skip directories, which covers "." and ".." there, so they get by. ForEachChild also builds the child path the same way RemoveOldLogs does by hand.

I'm moving ForEachChild into the header next to ListingPattern and making it skip "." and ".." itself. Then every caller, including this one, gets the filter without repeating it. ListFolder becomes a visitor that always returns true, and it fails when ForEachChild returns false. The error message stays the same.

ApplyLauncherUpdate does not change in behaviour. Before, it ignored a failed open silently. Now it calls ForEachChild and drops the return value, which gives the same result. PruneStaging keeps its early exit on failure by discarding the result. It uses the child path from ForEachChild in place of Join(dir, name), which probably gives the same path and is worth checking.

A test should check that ListFolder never returns "." or "..", and that it fails on a directory that doesn't exist. It should also check that RemoveOldLogs still returns false when the listing cannot be opened.